If the settings file path turns out to be a named pipe (FIFO), start-up can hang, because it waits to read from a pipe that no one writes to. Instead, start-up should finish promptly with the default settings and show exactly one warning message saying the settings file is a named pipe. On shut-down, a regular settings file should be written in its place, so the next launch behaves normally.

Start-up loads the settings file by opening and reading it. When that path is a FIFO, the open (or the read after it) blocks until a writer appears, so the app never reaches its UI. The fix belongs before any read: stat the path, and if it is not a regular file, report it and fall back to defaults. I need one warning box whose text includes "it is a named pipe", with gain left at its default of 1.0. The pipe also has to be set aside, probably by renaming or removing it, so that shut-down can write a regular file at that path. I still need to check how the settings writer handles an existing non-regular file, and whether other kinds such as sockets or device nodes should take the same path with their own wording.

The test makes a FIFO with mkfifo in a temp folder and runs startUp on the UI thread with a windowless app. It asserts exactly one warning box with the expected text and default gain, then calls shutDown. Afterwards the settings path must exist as a regular file. It also prints the elapsed time, which makes a hang or a slow start easy to spot.